Paragraphs in table cells do not survive a round trip through the browser. A cell paragraph that the HTML import stores at full width gets a right margin made up from its cell edge. A CSS right margin inside a cell is written back as something other than the margin the user set. Each save from the browser then shifts the layout again. The HTML export should write these margins back unchanged, in a cell or outside one.

Today `RightMargin` treats a right offset in two ways. Outside a table (`cellRightMargin == 0`) it writes `rightOffset - 1440` when the offset exceeds an inch, which inverts the import's "CSS margin plus one inch". Inside a cell it writes `cellRightMargin - rightOffset - 1440`, so the same imported offset gives a different CSS margin there, or none when the cell margin is too small. A paragraph with the percent flag at 100 probably falls through the percent branch. It then reaches the plain `rightMargin` word, which the import sets to the cell's right edge, and that word is written out as a margin. The import turns that margin into a right offset, so the value changes on every save.

My fix is to drop the cell-specific offset arithmetic and always write `rightOffset - 1440` when it is over 1440. `RightMargin` then no longer needs the `ParagraphRuleSetting`. I also want HTML output to return early when the right-percent flag is set at 100 or more, so the margin word beside it is ignored. XML output keeps writing it. The tests should pin down three things. A full-width definition with `rightMargin` 11640, rendered with the third field set to 1 (probably the in-cell case), yields an empty rule. An offset of 2160 gives `margin-right: 0.50in` both outside and inside a cell. The existing 10% percent case stays as it is.